The step editor shows stored field and panel widths as raw pixels. With an editor font wider than the one the queries were drawn in, field names and cell contents get cut at the default width. Widths should be shown in proportion to the editor's font, so wider fonts enlarge panels and columns. A font change should rescale the view without marking the query modified.

Today FieldDisplayWidth gives DesignWidth, never less than kMinFieldWidth, or kDefaultFieldWidth (100) when none is stored, and the editor lays panels and grid columns out at exactly those pixels. The widths were designed against a font whose Latin letters average 5.6 pixels. A wider editor font therefore gets the same pixel counts and names are clipped. I'll keep stored values untouched and scale only at display. The factor is the editor font's mean letter width over 5.6, clamped to at least 1 so a narrow font never shrinks the layout. Rounding happens both ways, and storing a shown width must give back the same stored value.

The editor measures the scale at construction and again on QEvent::FontChange. If the scale moves, it re-places the field controls and relayouts widths, writing nothing to the query. The layout tests must express their expected positions through a Px helper instead of literals like 66 or 330. The test window also widens to 900. A new test should pin down that a font change rescales the layout and leaves Modified false.